The paper reader refuses an oversized file or a bad line with its own hand-written Japanese messages, so the wording differs from the application's other refusals of file content. These refusals should read the same as everywhere else, and the tab expansion should measure character widths the same way as the rest of the text code.

Today read_paper builds its refusals through a local refused(path, ...) helper. The size check formats "ファイルが大きすぎます（%1バイトまで）。" with MAX_PAPER_BYTES. The line check prefixes the fault with "%1行目：" and the 1-based line number i + 1. Any other place that rejects file content probably phrases these cases differently, so I want to route both through the shared files helpers: files::bad_content_text with files::too_large_reason for size and files::line_reason for a line. line_reason expects system text, so the fault from fault_of gets passed through to_system first. Once both calls move, I need to check whether refused has other callers, and drop it if not.

In expand_tabs the column advances by 1 for ASCII and by the CP932 byte count of the character otherwise. I switch this to the shared cells(c) so every layout path measures width the same way. A test should confirm that tab stops still line up after wide characters, and that an oversized file and a faulty line (with its 1-based number) produce the shared refusal text.